Saving a job file or a calculation report whose name is already the longest a folder accepts (255 bytes) fails, because the temporary file written beside it gets an even longer name. Any valid name should save correctly, keep the target's permissions, and leave no stray temporary file.

Today the run-calculation test checks for a leftover temporary file only by asserting that report + ".part" does not exist afterwards. That check is tied to the temporary naming scheme that breaks at the name limit: appending a suffix to a 255-byte name cannot produce a legal name. Once the writer picks its temporary name differently, probably something shorter or unrelated to the target's name, checking one fixed path proves nothing. So I ask instead that the report folder holds no leftover temporary files at all, through a helper that lists them, and expect an empty list. The NoReportFolder case is skipped because there is no folder to list.

The job-file test should pin the real edge. It should write once under a normal name and once under a 255-byte name. Each time it checks that the content matches the fixture and that mode 0640 survives. It also checks that the folder holds exactly the target file and nothing else, including hidden entries. The file is removed before the next pass.